Exercise files whose names end in an uppercase or mixed-case XML extension, such as "Lesson.XML", are not recognised as XML. The loader instead treats them as the other format and fails. The extension check should ignore case so these files load the same way as ".xml" files.

In ExerciseLoader::load, the choice between loadXml and the binary ifstream path depends on endsWith(path, ".xml"). That comparison is case-sensitive, so a path ending in ".XML" or ".Xml" falls through to the binary reader. That reader probably rejects the file or misreads it. Such names are common on Windows and on files copied from some other tools.

I'll build a lowercased copy of the path only for the extension test. Each char goes through std::tolower, cast via unsigned char so that non-ASCII bytes in a filename don't cause undefined behaviour. This needs <cctype>. loadXml, folderOf and the ifstream still receive the original path, because lowercasing the real path would break opening files on case-sensitive filesystems. The other option is a case-insensitive endsWith, but that helper may have other callers that rely on exact matching, so a local copy is the narrower change. A test should load a file whose extension is ".XML" and confirm it takes the XML route. It should also check that a non-XML extension still goes to the binary reader.